When I duplicate objects, or place new ones, so that they land past the canvas's right or bottom edge, the canvas should grow at once so the new objects can be scrolled to. This must hold for every kind: text boxes, LEDs, the power LED, 7-segment and hex displays, bar graphs, toggles, multi switches, thumbwheels and DIP switches. The canvas must reach the largest size each kind is drawn at, and a text box's drawn text. A text box whose extent in a loaded file is extreme must not cause a bad canvas size.

Right now `CZelvorView::GrowCanvasForKind` holds the only record of how far each kind of object reaches. The sizes are written inline: 48×48 for LEDs, the power LED, toggles and multis; 42×68 for the seven-segment kinds; 61×123 for the bar graph and DIP switch; 39×90 for the thumbwheel. A text box reaches `m_nX + m_rectExtent.Width()`. Plain int addition is used throughout. To grow the canvas for copies and newly placed objects, I probably need the same reach in the duplicate and add paths as well. Copying those numbers into a second place would let them drift apart.

I'll give each object type its own `CanvasMargin` overload next to the drawing-size helpers, and add a `CanvasReachOf` template that adds the margin to the object's place with `FarEdge`. The fixed kinds take their size at zoom 4, the largest, from the existing helpers: `SquareSide`, `SevenSegBodySize` and `TallHousingSize`. The thumbwheel has no such helper, so it gets a named 39×90 constant. A text box's `m_rectExtent` can hold any ints read from a file until it is drawn. `Width()` could overflow, so I'll take the difference in 64 bits and pass it through `SaturatedInt`. `GrowCanvasForKind` then calls `CanvasReachOf` for every kind, and its show-flag checks stay as they are.

The duplicate and add code still needs a look, so that it calls `CanvasReachOf` on what it creates. Tests should place one selected object of each kind near the canvas's far corner and copy it, since a copy lands 16 right of and below its source. They should check that the canvas and the scroll size reach the copy's place plus the expected margin, and that a newly added object past the edge does the same.